The main window and the vector and component windows each reach into shared globals for simulation state: the camera values, the Sim record with its start values, the blink flag, and Form1's acceleration routine. Each window also pokes the others directly by calling into Form1 and Form4 and starting another window's timers. This makes the windows hard to build, test or reuse apart, and a change made in one place has to be pushed by hand into every view. I want one experiment object that owns the state, with the windows taking it at construction and redrawing when it reports what changed.

Today TForm1's FormCreate sets up the start conditions itself. It zeroes Camera.AnguloAlfa and AnguloBeta, sets the zoom to kStartZoom, and writes x0=0, y0=20, z0=40, vz0=50, Bx=2 and Ex=0 into Sim. It calls placeStartRoles with Sim and Factors, then copies each start value into the running x, y, z and velocity fields. The turn and zoom handlers are spread the same way. Each one edits Camera, sets Xc3DWorld's angles or zoom, and reprojects and redraws on its own. TForm4 calls Form1->ACELERACION() and reads Sim.ax, Sim.ay and Sim.az directly. TForm2 includes Unit1 and Unit4 and drives the other windows from inside.

I plan to pass an Experiment reference into TForm1, as TForm2 and TForm4 will also get theirs. FormCreate then only mirrors what the experiment holds. View alfa and beta come from camera().shown, zoom from camera().ZoomActual, and placeStartRoles takes experiment_.state() and experiment_.factors(). This means the experiment has to start out holding the same values FormCreate used to write: zoom 0.55, particle at (0, 20, 40), velocity (0, 0, 50), B = (2, 0, 0), and the running x, y, z and velocity fields already equal to the start values. I keep those values in a comment so the handoff can be checked.

I connect changed to showChanges at the very end of the constructor, after sceneBuilt_ is set. That way the first signal cannot reach a window that is only half built. Tests should check that a freshly built experiment gives the same first frame as before: the same camera angles, the same zoom and the same start positions. They should also check that a turn, zoom or reset on the experiment brings a redraw through showChanges. Timers like TimeGiro still stay with the window. Whether the experiment starts its own charge and scale timers, now that the startChargeTimer family is gone, still needs a look.